When a change of the database password is stopped half-way (the program is killed or the computer switched off), part of the school's database is left unencrypted, and the next run has no way to finish the same change. The interrupted change should be finished with the same key on the next opening.

Right now `setPassword` finishes any leftover run and then always builds a brand-new key name from the password internally. A password change decrypts first and only then encrypts with the new key, so pages done so far sit in the clear. If the process dies, the key name that change was using is lost. A retry would pick another one, and the caller cannot record it before the work starts. I expose `newKeyName(password)` so the caller can make the name up front and store it, for instance in a marker beside the database. I add an optional `keyName` argument to `setPassword` so the same name is used when the change resumes. An empty value keeps today's behaviour for existing callers.

A stored name might not belong to the password being used, so I add `matchesKeyName`. `setPassword` fails with a clear message when they don't match. `newKeyName` returns empty for an empty password. When a leftover run was unfinished, `setPassword` should reattach after finishing it.

Tests should pin down four things:
- A given matching name is used as the key name.
- A wrong password is rejected.
- A malformed name never matches.
- An empty password yields no name.